The boot subcommand of camsim always runs to completion. There is no way to cut power in the middle of the flash writes the boot loader makes when it saves its environment during a trial boot. I want `camsim boot ROOT --powercut N` to simulate a cut at the Nth such write, so a failed save during boot can be tested the same way powercut already tests images.

Right now main rejects any argument count other than 3 before it looks at "boot", so boot takes only ROOT and calls camsim_boot(argv[2]). camsim_boot will gain a long powercut parameter that defaults to 0. With a value above 0 it cuts the Nth flash mutation of the boot loader's saves and returns 137. So boot needs its own parsing branch, placed before the shared argc check. A bare 3-argument call keeps working. With 5 arguments, argv[3] must be exactly "--powercut" and argv[4] must parse fully with strtol as a value of at least 1. Anything else, such as 0, a negative number, trailing junk or a missing value, falls through to usage(). The usage text needs the new optional flag.

Edge cases: if N is larger than the number of saves, camsim_boot should probably just boot normally, and that needs a check in its implementation. Tests should pin down that `--powercut 1` returns 137 and that `--powercut 0` and `--powercut 2x` print usage and return 2. Plain boot should keep returning 0 or 1 as before.